Encoding a decoded PCM buffer into a QIB record cannot be done without printing to the console and writing an output file. The encode command does the signal preparation itself and then hands off to a routine that also prints progress and writes the file. Rate control prints its own "Optimizing" progress line. As a result the benchmark has to copy the whole pipeline by hand to time its phases. I want a single in-memory encode step that returns the finished record and reports phase progress to whoever calls it. The command keeps its current console output and output file.

Right now encode_command decodes the input, reads tags and applies overrides, then calls a local prepare_signal. That function pads the samples, frees the PCM buffer, applies pre-emphasis and transient lift, and picks mid/side. The PreparedSignal is then passed to finish_encode, along with the input path and metadata. Console output lives inside the pipeline itself. run_rate_control calls print_progress("Optimizing", …) and prints a trailing newline. So any caller that only wants the bytes gets terminal noise too, and the benchmark has to rebuild preprocessing, analysis, rate control and packing step by step to get phase timings.

I'll move the pipeline behind an encode_pcm entry point in a new encoder.h. It takes the PcmBuffer, the metadata and an EncodeProgress, plus an optional list of pass timings. It returns a QibFile. PreparedSignal and prepare_signal become private to that unit. Progress becomes three optional callbacks (started, advanced, finished) keyed by an EncodePhase of analysis, rate_control or packing. run_rate_control takes a per-pass callback in place of printing itself. The encoder reports each phase's start and end, and for rate control it reports pass against kMaxPasses. Because the callbacks are optional, the benchmark can set only started/finished and derive phase times from them. That is why I prefer callbacks to keeping printing inside the library behind a quiet flag.

On the command side, console_progress rebuilds the old output from those callbacks. A shared steady_clock start point is reset on every started call. advanced calls print_progress with "Analyzing" or "Optimizing". packing prints the "Final Packing (Zstd Ultra 21)..." line on start and " Done." on finish; the other phases end with a newline. The start point is held in a shared_ptr because the lambdas are copied into std::function. What finish_encode used to do with the path now happens in write_encoded: it writes to qib_output_path through write_file_replacing and serialize_qib_file, reads the written size back, and prints the success banner. Serialization errors and a failed file_size both go to abnormal_end.

Edge cases to keep in mind. encode_pcm asserts non-empty samples and nonzero channels, and decode_input is probably already what guarantees that. Analysis only reports a single advanced(frames, frames), so the "Analyzing" line jumps straight to complete. That matches doing the work in one call. The PCM memory is still released early inside prepare_signal. The caller's pcm.reset() only clears the moved-from optional. The old finish_encode and its header probably have other users or leftover definitions that need a look. The benchmark also relies on pack timing being appended last to the pass list.

A test should encode a small synthetic buffer through encode_pcm with a recording EncodeProgress. It should check that the phases start and finish in the order analysis, rate_control, packing. It should check that rate-control advanced calls use kMaxPasses as the total, and that empty callbacks are tolerated. The returned record's channels, rate, num_frames and metadata should match the input, and its serialized bytes should match what the command writes to disk.